The lesson box is treated as raw text wherever it matters. A lesson reached as "3" and the same lesson after the dictation screen has filled the box in as " 3" are keyed differently in the settings, so per-lesson values like practice counts seem to vanish. "01" and "1" split the same way. I want the box read as a lesson number once, shown back in one plain form, and used that way for per-lesson keys and for moving to the next lesson. Values saved under the older text keys must still be found.

Today the box text goes straight into the settings key. The per-lesson key test shows "4001" and " 3" joining to "4001 3", a different key from "40013". The next-lesson step takes two strings, the box and the lesson count, and returns a string. It already copes with a leading blank, since " 3" goes to "4", but every caller still parses the text on its own. The root problem is that no single step decides what lesson the box names.

I'll add one place that reads the box into an optional lesson number and one that turns it back into text. Everything downstream then works with ints: the per-lesson key takes a number, and the next-lesson step takes a number and an int count. I could instead trim the text wherever a key is built, but that leaves "01" and "1" as different keys and keeps the parsing spread out. Reading once and showing the normalized text back in the box also keeps what the user sees in line with what gets keyed.

The edge cases need exact answers. An empty box or a box of blanks names no lesson and shows as empty. Text with no number in it, and digits too long to fit a number, both read as 0 and show as "0". The practice screen probably already refuses that lesson as missing. "01" reads as 1 and " 3" as 3. For the next lesson, an empty box goes to 1, a box at or above the count wraps to 1, and a middle lesson moves up by one.

Older stores hold values under keys such as "4001 3", so reading a lesson's value has to fall back to the blank-separated key when its own key is missing. The own key wins when both exist. Another lesson's or another series' old key must not match. The tests should pin down the box-to-number and number-to-text table, the int-based wrap, int-built keys, and that fallback. The practice screens that built keys from the box text will need to move to the number as well.